Formula reference adjustment lacks coverage for two cases. The first is row insertion into a chained range such as SUM(A1:B2:C9). The second is copy-translation of 3-D references (Jan:Mar!A1) and external workbook references ([1]S!A1). Both should shift their cell parts just like ordinary references, so that copied or shifted formulas stay correct.

The data-driven tests in FormulaRefsTest already cover simple ranges, ranges ending in a name, intersections, mixed absolute and relative refs, and other-sheet refs when copying. A chained range like A1:B2:C9 has no test, and neither does a sheet-range prefix like Jan:Mar! or a workbook-index prefix like [1]. These are easy for a tokenizer to mishandle. The second colon could end the range, so C9 would not be treated as a reference. The Jan:Mar prefix could be read as a range of names, and the bracketed index could stop the following cell from being recognised. I want rows in shiftForRowInsert_data and translateForCopy_data that pin these down, and I may need to fix the reference scanner if they fail.

For the row insert, I use one row at row 5 on sheet S. In SUM(A1:B2:C9), only C9 is past the insertion point, so it becomes C10 and A1 and B2 stay put. For the copy, moving one row down and zero columns should move both the 3-D reference and the external one, giving Jan:Mar!A2 and [1]S!A2. The sheet and workbook prefixes must come through unchanged.